The solver's verdict on a line, whether it is solved, has no solution, holds for every value, or is still open, is defined and decided privately inside the solver. Other code needs that same verdict. It should be one shared outcome, decided in one place, so every caller reads a line the same way.

The solver keeps its own SolutionKind enum, with the values Unsolved, Solved, NoSolution and Infinite. It also has a private verdictOf that reads an x = number line as solved. A number = number line counts as an identity when the two values match and as no solution otherwise. Anything else is unsolved. Because that logic is hidden in an anonymous namespace, nothing else can ask the same question of a line. I am moving the verdict into a shared lineVerdict that returns an Outcome. Solution.kind then holds that Outcome directly, so there is no enum plus a mapping to keep in step.

The renaming runs through every user. Unsolved becomes Open, Infinite becomes AllValues, and Solved and NoSolution keep their names. In the sheet layout here, Solved still adds the answer line. Open still prints SHEET_UNSOLVED with the failure text. Every other verdict still prints answerText.

The hint code, the checking tools, the fuzzer and the solver tests all need the same rename. Tests should pin that an unparsable or overlong question still ends as Outcome::Open with its failure text. The moved verdict should keep its edge cases: a zero denominator gives Open, and 0/2 = 0/1 counts as an identity.